The wizard is getting pages with text entry, such as the Internet discovery and MSN setting pages, but QLineEdit fields still use Qt's default look and stand out against the dark skin. Fields should match the theme: a dark raised panel, with a clear gold edge while focused and a dimmed look when disabled.

The shared page helpers in namespace pages already read style records through readStyle and position plain Qt controls with placeControl, which sets geometry and font from a style entry. Nothing styles a line edit's colours, so each page would repeat its own stylesheet or leave the platform default. I'll add one helper, applyFieldLook, that takes a QLineEdit& and applies a fixed stylesheet. It goes beside placeControl because placement and look are separate concerns, and a caller may place a field without restyling it. The colours follow the palette: the gold #D9A600 is the same value as kAccent, and it serves as both the focus border and the selection background.

The focus border grows from 1px to 2px, so I drop horizontal padding from 8px to 7px to keep the text from shifting. The header needs a forward declaration of QLineEdit, and the source needs the include. A check should confirm a focused field shows the gold edge, its text stays in place, and a disabled field turns grey.